The draw screen has no way to learn when a draw is armed, when it starts rolling, or when a stop has put winners on screen. A new stage look needs these moments so it can show what is happening and react to results before the congratulation begins.

Today DrawCycle changes state_ quietly. arm() starts the blink timer, stops the sound and enables the per-draw box. startRoll() disables the level box and starts the roll sound. None of this is visible from outside except through the caption, colour and step signals. In stop(), recordJournaledStop(fromButton) is folded straight into the congratulate condition, so whether winners were actually recorded is lost. The window cannot update a banner or stage when a draw begins, and it cannot tell when results land.

I'll emit stateChanged(state_) at the end of arm() and of startRoll(), after the UI and sound setup, so a listener sees the finished state. In startRoll() it goes just before return true, so failed starts emit nothing. In stop() I'll keep the recording result in its own variable and emit winnersRecorded() only when it succeeds. That emit comes before the congratulate check, so it fires even when there is no congratulation, for example when showWinner is off or in a non-zero drawMode. stop() does not emit stateChanged, because the header describes that signal as armed or started only. Tests should pin down the order of signals, and check that a failed recording emits no winnersRecorded.